The command handlers in the main window's dialog and file modules are named after the UI event that used to trigger them (BackClearClick, HelpCheckClick, FileSaveClick and so on), not after what they do. They are also called from code, for example when tips are shown at startup or when unsaved changes must be saved first, so the "Click" names mislead. Several dialogs have a FormShow step whose name says nothing about what it prepares. Handlers and these preparation steps should be named for the action they perform, with behaviour left exactly as it is, so the code is easier to read and call.

Today the DialogCommands constructor binds each CommandId to a lambda that calls a method such as ProjectCanvasSizeClick, BackImportClick, FileExportClick or HelpWebClick. These methods are not only reached through the binding. ShowTipsAtStartup calls HelpTipsClick directly. FileCommands::QuerySaveChanges calls FileSaveClick, and FileSaveClick calls FileSaveAsClick. The tests call BackClearClick. Before running a dialog, the export path calls quality.FormShow() and the tips path calls tips.FormShow().

The problem is that each name describes a trigger, not an effect. A command can come from a menu, a shortcut or another command, so "Click" is wrong in most of those places. "HelpCheck" does not say that it opens the download page. FormShow is worse, because it sounds like a window event but is really an explicit preparation step. On the quality dialog it resets the quality. On the tips dialog it picks the tip to start from; the tests expect that to be the one after the tip shown last. On the preferences dialog it reloads the controls from the store on every showing. FileCommands::FormShow loads the recent projects and builds the recent menus at start-up.

I'll do a straight rename to verb phrases that say what happens: ChangeCanvasSize, ImportBackground, ClearBackground, ExportImage, ShowHelpContents, OpenTips, ShowTutorial, SendFeedback, ShowSupport, CheckForUpdates and OpenWebSite. The FormShow methods become ResetQuality, ShowFirstTip, LoadPreferences and LoadAtStart. I could name each method after its CommandId, but HelpLatestVersion or ProjectCanvasSize reads as a noun, and that mapping already sits in the Bind table, the one place that ties ids to methods. I won't keep the old names as forwarding aliases, because that would leave two names for one thing. HelpAboutClick keeps its old name in this pass; whether it should follow still needs a look. MainWindow's uiTimer is renamed too: it becomes interfaceTimer, which matches the "interface timer" comment in OpenChosenProject.

Nothing about behaviour may move. ClearBackground still empties the image and sets ProjectSaved to false even when there was nothing to clear. SendFeedback, CheckForUpdates and OpenWebSite still do nothing when OpenUrl is unset. SaveFile still hands an untitled project to SaveFileAs, but only when that action is enabled. QuerySaveChanges still returns ProjectSaved, so a cancelled Save As or a failed write still abandons the calling command. The scope guard that restarts the timer after opening a project must keep its exact logic under the new member name.

Outside this file, the declarations in the DialogCommands and FileCommands headers need the new names. So do the dialog classes: ImageQualityDialog, TipsDialog and the preferences dialog. MainWindow's timer member and every use of it must follow. Whatever calls FileCommands::FormShow at start-up, probably in MainWindow, has to call LoadAtStart instead. Any other direct callers of the old handler names need the same update. A project-wide search for "Click()" and "FormShow" should catch what the compiler doesn't point out first.

The existing tests should change only in the names they call. The commands test should still show that clearing an empty background marks the project changed. The tips tests should still check the start index after the stored one, the wrap-around with back and next, and that closing from the title bar stores nothing. The preferences test should still show that each showing starts from the store, and that Default followed by Cancel leaves the stored values alone. If those pass unchanged, the rename has held the behaviour. A clean build with no leftover references confirms the rest.